When an exchange with the manager is cut short after order lines were sent but before their new keys came back, those lines stay in doubt. Today nobody learns what happened to them. The owner needs to be told whether each such line was matched to the manager's copy or will be sent again. If it is sent again, the owner may need to remove a duplicate in the manager.

The messages file already reports order lines under temporary keys, for example the orphan lines deleted because the manager deleted their order. Nothing reports lines left in doubt by an interrupted exchange. The sync logic probably needs two outcomes for such a line. In the first, the manager sends the line back as new, and the line takes the manager's key. In the second, the manager does not send it back, and the line is resent at the next exchange. The second case is ambiguous. The manager may have lost the line, or the owner may have deleted it there. I cannot tell these apart, so the resend message has to warn that the order might then hold two copies and the owner should remove one.

I add two printf-style constants that follow the existing Polish ASCII style with a trailing newline. The first is kDoubtTakenLine with the temporary key and the manager's key. The second is kDoubtResentLine with the temporary key and the order number. The sync code that decides between the two outcomes still needs writing or a look, and it must pass the arguments in that order. A test should cover both outcomes with the exact texts and the argument order.